The sign-in and session code leans on SQLite-only SQL, which blocks running the service on a stricter database engine. The per-user rate check sums a bare comparison as if it were a number. The per-computer session cap picks which sessions to keep by the hidden rowid. The cap should still keep a user's newest sessions on each computer and drop the oldest, even when several are created in the same second. The attempt counts should stay as they are. Both queries should use only portable SQL.

In `reserveAttempt`, the rate query counts attempts from an address in the last 60 seconds, and how many of those were for this user, as `SUM(KULLANICI = ?3)`. That only works because SQLite treats a comparison as 0 or 1. I'll write it as `SUM(CASE WHEN ... THEN 1 ELSE 0 END)`, keeping the `COALESCE` to 0, so the per-address and per-user-address limits compare against the same numbers as before. This matches how the account and order-status sums elsewhere are being rewritten.

`createSession` is harder. After inserting, it trims a user's sessions on one computer to `kSessionsPerComputer`, default 5. It keeps rows ordered by `OLUSTURMA DESC, rowid DESC` and deletes by `rowid NOT IN (...)`. The rowid is there to break ties between sessions created in the same second, and it also identifies the rows to delete. Neither use carries over to another engine. One option is to order by creation time alone, but then same-second logins would be kept or dropped arbitrarily. Instead I'll store an explicit `SIRA` on each row. It is computed in the insert as `MAX(SIRA) + 1` over the same `SIRANO` and `BILGISAYARID`, starting at 1. The cap then orders by `SIRA DESC, OLUSTURMA DESC` and selects rows by `TOKEN_HASH`, which is probably unique per session.

The `oturum` table needs a `SIRA` column, so the schema and any migration still need a look. The insert is probably already inside a transaction, since the purge, insert and cap run together, so concurrent logins for one user and computer shouldn't both read the same maximum. I should still check that. If the purge removes every earlier row, the sequence restarts at 1, which is harmless because only order within the group matters. Tests should cover two things. First, creating more sessions than the cap within one second keeps exactly the newest ones. Second, the per-user-address rate count still triggers the 429 at the same thresholds.